Name lookup in the symbol tables costs more than it should. The name indexes hash short names with the general library string hash, and they allocate heap nodes one at a time as scopes open and close. We want cheaper hashing and cheaper index memory, with no change to which symbol a lookup finds.

CSymTable keeps newestByName, a std::unordered_map from the symbols' names to their newest CSymbol. It uses the default string_view hash, and every node is its own heap allocation. Entries come and go with the scopes, so a build does a lot of small allocating and freeing. Names are short, so I will write a plain FNV-style byte loop as NameHash at file scope. The compiler's own OwnedNameHash and rangesByName can then share it. For memory I will use an unsynchronized_pool_resource owned by the table. It fits because entries are erased and reused, and it is released with the table. A monotonic buffer suits the compiler's ownedNames, which only grows for the whole build, but here it would never give back erased nodes.

indexMemory has to be declared before newestByName so that it is built first and destroyed last. The switch to pmr also changes ownedNames' value type, so LiveStack's return type and the places that use it, such as FindPrototypeAt, must change to std::pmr::vector. A test should pin down that shadowing and scope exit still resolve to the same symbol as before, including names that share a bucket.